The check that environment-supplied ports are listed once each, with empty entries skipped, sets SERVOBENCH_PORTS inside the shared unit-test process. That can leak into other tests. It also never checks what the `ports` command actually prints, which is what users rely on.

Today the WorkerStatus suite calls qputenv for SERVOBENCH_PORTS, reads CANWorker::portList() directly, then unsets the variable. If an assertion or ordering change interferes, that process-global environment can bleed into neighbouring tests. The test also exercises the list only in-process, never through the CLI output. The CLI rig already accepts per-run environment entries, as the scan case with an empty SERVOBENCH_PORTS shows. So I'd rather drop the in-process test entirely and fold the case into CliProcess.PortsAndMissingPorts. There the variable only ever exists in the child process.

For the duplicate I use the rig's simulated port path instead of an invented one. That way the "appears once" check also covers a real port that discovery may well report too. The new test should pin down two things: the sim path occurs exactly once in the `ports` output, and "/tmp/b" is present. The old endsWith ordering check goes away. I don't think order is part of the contract.